When a fingerprint capture needs a retry, the only feedback today is a line on stderr. The person at the reader never hears that they should present the finger again. Each retry should also send a plain-words prompt to the program's prompt sink, tagged with which reader it came from. No prompt may arrive once that reader has been disconnected. This should hold for both the libfprint and the fprintd backends.

Right now CaptureWithRetries writes "present the finger again" plus the error message to stderr on each retry and then loops. The fprintd side does the same in OnStatus on a retry status. Nothing reaches the person. To route a prompt to the right place, the sink has to know which unit it came from. Neither unit struct carries an identity other than a device pointer or D-Bus path, so I am giving each one a fixed uint32_t id. For libfprint I pass it through FprintUnitNew, because the struct is built there. For fprintd I set it when the unit joins the table. In both cases the id is the table length plus one, so ids start at 1 for units that actually get built. Readers without capture support and devices that fail DescribeDevice get no id.

The hard edge is a disconnect racing a retry. I send the prompt while holding m_Lock and check m_Disconnected first; the libfprint path also checks m_Removed. The disconnect functions take that same lock, so once they return no prompt can follow. Checking the flags outside the lock would leave a window. The retry wording comes from the GError code on one side and the fprintd status string on the other. FprintdRetryPrompt may return NULL, and I send nothing in that case. The capture comments in both headers need updating, and tests should check that each retry gives exactly one prompt with the right id and that a prompt after disconnect is suppressed.